On the sending side of a tail transfer, hashing the tail costs about 1.5 times what it costs the receiver for the same bytes. Hashing is wanted to stay cheap on the sender, with the digest result unchanged, so sending large tails is not slowed by the hash.

In SendTail each read chunk is sent first with SendTailData for the whole aligned span. Then a loop walks it piece by piece with PieceLength, calling AddTailToDigest on each piece and updating done and the progress display. By the time the hash runs, the send has already copied the buffer. Part of what the read left in the processor's cache has probably been evicted, so the hash pulls much of the data from memory again. That matches the 1.5× cost against the receiver.

My fix is to hash the full `whole` span once, right after the read and before SendTailData, and to keep the per-piece loop for progress only. The digest is a running update, so one call over the whole span should give the same result as the consecutive per-piece calls. That is worth confirming in AddTailToDigest. Nothing is hashed when whole is zero, same as before. A test should check that the final digest matches the receiver's for tails that span several pieces and for a stop that cuts the chunk short.